Programs started by the test helper sometimes exit with status 1 on machines that lack the X server's session-bus helper. LeakSanitizer reports a leak inside the bus library, so tests fail for environmental reasons. The launched process should run without a session bus and exit cleanly on such machines.

The Maker class builds the child's environment and strips DBUS_SESSION_BUS_ADDRESS so that the child does not reach the developer's real session bus. With no address set, the bus library probably falls back to autolaunching a bus through the X server's helper. Where that helper is not installed, the failed attempt leaks its buffer, and LeakSanitizer turns the leak into exit status 1. I could suppress the leak in sanitizer options, but that hides it for every run and depends on how the sanitizer is configured. Instead I point the variable at a unix socket path under the test's own run directory, dir_.File("run/no-bus"). Nothing listens there, so the connection fails quickly and the autolaunch path never runs.

It matters that the path stays inside the per-test directory, so it never collides with a real socket. The address must keep the "unix:path=" form to parse. A test should show that a launched program exits with status 0 under a sanitizer build when the helper is missing.